Nothing in the sound interface reports the attenuation a sound's buffer actually ended up at after a volume was set. Callers, tests among them, have to reach into the sound records to read it. The public interface should answer this directly, so internal headers stay private.

Right now a test helper, trackVolumeHundredthsDb, includes the internal sound_record header. It looks up TrackNumber in soundTable(), and if a buffer exists it calls getVolume on it, starting from a default of 1. That couples the test to the record layout and to how instances map to buffers. I'll add a public getter next to getSoundFrequency. Its body mirrors getSoundFrequencyBody: findSound, then singleTarget for the instance, then getVolume on the buffer if one exists. It is wrapped in noThrow with 1 as the fallback.

For "no such sound or instance" it returns 1, not 0. That's because 0 is a real value, meaning full level, and attenuation is never positive. After this the test helper collapses to one call and the internal include goes away. A test should pin down that after a volume is set, the value matches attenuationFor of that percent. It should also check that an unknown number yields 1.